When the program is asked to end by a signal (SIGTERM, or SIGINT from a terminal) while the spreadsheet module is still starting the office, the start keeps going. It goes on waiting for the local runtime, launching the office and polling for its pipe until the office answers or the wait times out. Only after that does the program get to shut down. A signal should stop a start that is under way. Any office process already launched should be ended, and the start should fail with a clear "not started" message, so that the program ends promptly.

Today `conecta()` works only from the configuration it reads through `lerConfiguracao`. It drops any stale bridge, bootstraps the local UNO runtime, builds the command line, and launches the office. It then loops on `tentaConectar` until it gets a context, the office process ends (`terminou`), or the time runs out. None of these steps knows that the host program has received a termination signal. The module is a separate shared object reached only through `norva_planilha_modulo`, and it has no view of the program's signal state. So a signal during a slow start waits for the whole start to finish before the program can end.

The cleanest fix is to pass the module one more callback at load time that says whether the program is ending, next to the configuration reader. A global inside the module would not do, because the program's signal handling lives outside it. Since the entry point's signature changes, `kVersaoModuloPlanilha` has to go from 3 to 4. That way a module left over from another build is refused rather than called with the wrong arguments. The loader in the program also has to pass its "ending" predicate. That part lives elsewhere and needs a look. I'll store the pointer as `programaEncerrando` and wrap it so that a null pointer means "not ending". That keeps `encerrando()` harmless if the program passes none.

I check the flag at each point where time can pass. The first check comes at entry, after `descartaPonte`, before anything is spawned. The second comes after the local bootstrap, which can be slow on a busy machine. If the signal came by then, I call `terminaEscritorio()` and throw. The third is inside the poll loop. There a signal sets an `interrompido` flag and breaks out, and the failure branch ends the half-started office. That branch reports the interruption first, before the `terminou` and timeout messages, because the cause was the signal and not the office. The last check comes after a successful connection. There I just throw: nothing has been loaded into the office yet, and `encerra` closes it as the program exits. Each failure reuses `kNaoIniciou` followed by a fixed suffix saying the program is being ended.

There are some edge cases. A signal between the last poll and the connection is caught by the final check. A signal before `conecta` starts never spawns anything. When the office is alive already (`vivo(e)`), the function returns early, so a signal changes nothing there, which is right because no start is under way.

A test should start the tool, send SIGTERM or SIGINT (including with SIGINT ignored, as nohup does) while the office start is in progress, and check that the program ends at once with code 0, shows no message after the signal, and leaves no office process behind. The signal test harness is also growing a slow connection step late in the start-up, which a signal sent before it must skip. That pairs naturally with this change.